In the Qt message boxes, pressing Return in a Yes/No question does not reliably answer Yes, because no button is set as the default. Users expect Return to confirm a question. Escape and the close box must still answer No, and a notice must keep answering OK. The tests should cover Return alongside the existing ways of dismissing a box.

QtUi::message builds a QMessageBox and sets plain-text format. It sets an escape button, No for a YesNo question and Ok for a notice, so Escape and the close box already answer No in a question. It never sets a default button, though, so what Return does is left to Qt's own choice. I want Return to mean Yes in a question. I'll call setDefaultButton with the same condition as setEscapeButton: Yes for YesNo, otherwise Ok. Setting it explicitly is better than relying on focus or Qt's heuristics, and it keeps the two settings side by side. I'll update the comment above them so it says what Return, Escape and the close box each do.

For the test, I'll widen the existing escape/close test. It becomes a table of ways to dismiss the box paired with the expected Answer: Return gives Yes, and Escape, close() and reject() give No. The loop unpacks each pair, arms whenModal with the action, then checks the answer from a YesNo question. I'll rename the test to match.